The header-set fuzz target reports false failures. After a set is written as a recording and read back, its record is expected to write the same bytes again, and only times of exactly 0 are excused. A time stamp of 2^53 milliseconds or more cannot be held as a whole number in a double, so its record legitimately writes different bytes, and the fuzzer flags it as a bug. Such sets should be excused too, while every other set keeps its byte comparison. The file's header comment should state the new rule.

Today `checkRoundTrip` compares `recordAgain` with `recordBytes` unless `hasTimeAtOrigin(set)` finds a time of exactly 0, either the set's own time or one of its sorted headers' times. That rule covers the stamp at the origin, which reads back as seconds since 1970. It misses the top of the range: a stamp at or beyond 2^53 milliseconds lies past the whole numbers a double holds exactly. The time read back is then rounded and writes a different stamp. The single-header fuzzer is being changed to excuse `stamp >= 2^53` for the same reason, so this target should follow the same rule.

Here I have a double time rather than the raw stamp. I plan a small per-time predicate, `writesBack`: the time is nonzero and below 2^53 milliseconds expressed in seconds (9007199254740.992) minus the 978307200-second offset to 1970. `timesWriteBack` applies it to the set's time and every header's time and returns true only if all pass. The check becomes "not timesWriteBack, or the bytes match". I am flipping the sense from "has a bad time" to "all times are good" so the name states the condition under which comparison holds. The predicate puts no lower bound on times other than 0. That matches the single-header rule, which excuses only 0 and stamps of 2^53 or more.

The bound is a double computed in seconds, so times right at the edge probably deserve a look. I should confirm it never admits a time whose stamp reaches 2^53. The header comment must now point to `writesBack` instead of naming only the 0 case. The fuzzer should stop failing on sets with very large times, and it must still catch byte mismatches for ordinary nonzero times.